The in-window tests each build the sample game root by hand. Each one runs the sample-root generator, checks its exit code, and then pastes the "root/" path onto the output folder. This boilerplate is copied in several places, so a change to how the sample root is made or where it sits means editing every test. The tests should share one way of getting a ready sample root and its folder path.

In this test, TheSampleLevelDropsAPropExplodesAndTakesACheckpoint calls TestSupport::runProcess with TAVOMIRE_SAMPLE_ROOT_EXE and out.file("root"). It asserts exitCode is 0, printing err, and later builds the game root as out.str() + "root/". The traversal test repeats the same two steps and the same string concatenation, and it also defines its own kXdotool path. These are shared concerns written out by hand. I want a support header, sample_root_run.h. Generating the root becomes one call that returns a result ASSERT_TRUE can check, and a second helper gives the folder path that is passed to --game-root. That keeps the "root/" layout in one place.

I am not bending runEngineInWindow to create the root itself. Some callers generate once and reuse the root across several scenes, as the traversal loop does. The helper must still report the generator's stderr on failure, or we lose the diagnostic that ASSERT_EQ gave us. Probably it should return an assertion result that carries it. The other call sites need the same switch, and kXdotool moves into the shared header. The tests themselves pin the behaviour: the sample level must still load from the helper's folder path.